Drawing the map and unit counters spends too long in the keyed sprite copy. Every row it copies repeats a check on whether the destination picture is shared, and a counter-sized sprite has dozens of rows, copied many times per frame. The copy should get faster and still produce exactly the same pixels wherever the sprite lands: fully inside the picture, partly off any edge, or just one pixel or one row in. Separately, there should be a way to capture the blits a drawing routine actually makes, so they can be replayed later without running the routine again.

Today transBlt returns early on null images and clips the source rectangle against the destination. It returns without counting anything when nothing remains. Otherwise it bumps the blit count, converts non-32-bit sources to Format_RGB32, and walks the clipped rows. For every row it calls dst.scanLine(top + y), and each of those calls checks whether the destination is shared before handing back a writable row. The pixel rule itself is cheap: skip pixels whose low 24 bits equal the key's low 24 bits, and write the rest with alpha forced to 0xFF. So the per-row access is the overhead worth cutting.

I'll move the copy into a helper that takes the already-clipped bounds and calls bits() once. It then uses bytesPerLine() strides for both images. One bits() call still detaches a shared destination, so the existing test that the copy never writes into a shared copy must keep passing unchanged. I'm keeping the conversion for non-32-bit sources; the helper just takes the converted image. For recording, a pointer to a vector of records is set or cleared from outside. The record is pushed right after ++blits, so only blits that survive clipping are recorded. Storing the source QImage is cheap because QImage is implicitly shared. Probably this lets a caller cache a routine's output as a list of blits.

The risk is in the index arithmetic near the edges, so I want a test that compares against a naive per-pixel copy. It uses a 43 by 41 sprite with keyed pixels scattered through every row and a 100 by 60 background. The placements include the origin, interior spots, and negative offsets on both axes. They also cover a place where only the last source column lands (-42), one where only the top-left pixel lands (99, 59), and one where only the last row lands (30, -40). The expected image skips any pixel whose low 24 bits are zero and any spot outside the picture, and the two images are compared whole.

A second test should pin down recording. A blit partly off the picture is recorded with its own left and top. A blit wholly outside is not recorded, and a later blit with a different key keeps that key. Nothing is recorded once recording is turned off. Replaying the records onto a fresh picture must give the same pixels as doing those blits directly.